When the driver types a setting into the options dialog and the dialog itself refuses the value, for example by showing a message box about a bad width or time, the run is reported as a driver error. That is wrong. The program answered the user correctly, and the tool only drove it. A refusal the program announces to the user should come back as an ordinary result, "refused", with the problem text kept as a note. A driver error should mean only that the driving failed. This matters because callers need to tell a bug in the harness apart from the program's own validation.

Right now `drive` opens the options dialog and calls `applySettings`. If that returns a non-empty string, it clicks Cancel (`cmdOkCancel[1]`) and returns `driverError(problem)`. Every step in `applySettings` returns a problem string from `chooseSize`, `typeBox`, `chooseInList` or `click`. That string does not say why the step failed. The widget may have been missing or disabled. The program may also have popped up a message box rejecting the value. The first kind is our fault, and the second is the program behaving as designed. Both come out as the same driver error today.

The `answering` object already collects the prompts the program raises in its `boxes` list. I can tell the two cases apart from the outside without threading any new type through `applySettings`. I record `answering.boxes.size()` before applying the settings. If it has grown once a problem comes back, the dialog spoke to the user. Then I still cancel the dialog, emit the problem as a note, and return `reportResult("refused")`. Otherwise it remains `driverError(problem)`. I could have each step return a structured outcome with a "refused" flag instead. That means touching every helper for a distinction the prompt count already gives. It also risks misclassifying a helper that fails for a different reason while a box happens to appear. The count captures "the program told the user something" directly.

While I'm in `applySettings`, the `step` lambda is awkward. It keeps the first problem in a shared variable and refuses to overwrite it. It also returns "still ok", so every call site has to negate it. Because each call returns immediately on failure, the sticky first-problem logic never matters. I'm replacing it with `failed`, which stores the string and returns true when it is non-empty. The call sites then read positively, as "if failed(...) return p". The tail also needs care. The old code ends with `return problem`, but by then `problem` is always empty. Returning an explicit `QString()` says so.

The time-range block was wrapped in an outer check that start or end was given. That wrapper is redundant. With both empty, `startTaken` and `endTaken` are both true from their `isEmpty()` tests, so the mark check passes. I'm flattening it and adding a comment that typed times become the marks once the box is left. That is the reason the `lblMark` tags are consulted. A start that parses to 0 still counts as taken even with an empty mark, because zero leaves the mark unset.

One edge case is the mark check itself. It fails without any prompt when the dialog silently ignored the time, so it stays a driver error unless a box also appeared. Another is a box that appeared earlier in `applySettings` for a step that succeeded, such as an informational prompt. A later, unrelated failure would then be classified as "refused". That is possible, but the prompts during option setting are validation messages, so I accept it. The Cancel click still happens first, so the dialog is closed either way. The volume note path is untouched.

Tests should cover three cases. An invalid value the dialog rejects with a message should report result "refused" and emit the problem as a note, not a driver error. A missing or disabled control with no prompt should still produce a driver error. A time range the dialog doesn't take should still yield the "did not take the typed time range" error, and valid settings should click OK as before.